When a large file is indented to a result, it is read through a memory mapping. Before the indent pipeline runs, the whole mapped file is scanned in a separate pass just to look for NUL bytes, and then the pipeline reads all the same bytes again. On multi-megabyte pages that is a full extra pass. Binary files should still be refused with the same "binary file (it holds NUL bytes): skipped" message, and empty files with their usual message, but the NUL check should not cost a read of its own. This must hold whichever encoding the page is read as.

Today `IndentFile` handles a large, result-only page by mapping it. It then calls `WhyNotAPage` with `options.pipeline.Threads`. That function splits the bytes at line-aligned cuts, searches every piece for '\0' side by side under an atomic flag, and returns the binary-file reason if any piece has one. Only after that does `IndentToResult` pass the same mapped view to `FileToResultStage`, and its first stage reads every part again. So the NUL check is a complete pass of its own over data the pipeline is going to read anyway.

I want the pipeline to refuse the text itself, so the search happens in a pass it already makes. I'll add a field on `PipelineOptions`, `RefuseNulBytes`, and a `HoldsNul` flag on `IndentedFileTexts` that marks a refused result whose other fields are all empty. On the Shift_JIS pieces path, `ShiftJisPageToPieces` already runs `RunSideBySide` over the loaded parts, checking for tag-case markers and charset declarations. The NUL search fits into that same loop. I'll check the NUL results before the `mayDeclare` early return, so a page that would fall back still gets refused at that point. For other encodings, such as a page labelled EUC-JP, there is no such pass. `FileToResult` will then call the threaded search before `ConvertFile`, so those pages still cost one scan, no worse than today. I'll move the scanning code into a shared `HoldsNulByte` helper so that path and the small-file check use the same code.

In this file, `WhyNotAPage` shrinks to the empty check plus `HoldsNulByte(bytes, 1)`, and the message becomes a single `kBinaryFile` constant. `IndentToResult` gains a `lookForNul` argument that sets `RefuseNulBytes`. After its catch blocks and before the loss check, it must test `indented.HoldsNul` and fail with that message. Otherwise an empty refused result would be written out as if it were a success. The mapped path loses the empty-file test it used to get from `WhyNotAPage`, so I'll check `mapped->bytes().empty()` inline with the same message. The small-file path keeps calling `WhyNotAPage` as before.

One thing still needs a look: how `FileToResult` orders `release()` around the pieces attempt and the new check. The refusal should not leave anything held. The `<atomic>` include can go from this file, because the flag now lives with the helper.

Tests should build a page of about 3 MiB with a NUL in the middle, large enough to be mapped and shared over threads. It should be labelled once as Shift_JIS and once as EUC-JP, so both the pieces path and the fallback scan are exercised. In the existing bad-input test, each one must fail with the exact binary-file message while the good file is still indented. Run alone with `-j 2`, each must exit with code 1, report the message against the file name, and leave no output file.